Screen readers announce the edits and lists in the program's dialogs without names, because the visible captions are not tied to the controls they describe. In the capture time dialog, the mode list should be announced by its caption ("Zachycení"), and the six date and time edits by their captions (rok, měsíc, den, hodina, minuta, sekunda). The same applies to the other dialogs the main menu opens. Without this, a blind user tabbing through a field hears no name for it and cannot tell what to type.

In TNastavCasZachyt the captions Label1 through Label8 sit next to ComboBox1 and Edit1–Edit6 as sibling widgets, but nothing links a label to its control. The only place that pairs them is ApplyModeRule. It builds a local array of six label/edit pairs so it can enable or disable each caption together with its edit according to the mode rule. Qt's accessibility layer names a control after its buddy label, so the fix is to call the shared LabelFor helper on each caption and its control in the constructor. Label1 goes with ComboBox1, and Label3–Label8 go with the six edits. LabelFor sets the buddy and asserts that both widgets have the same parent, which holds here because all of them are created on this dialog.

I don't want the pairing written out twice, once in the constructor and once in ApplyModeRule, where the two copies could drift apart. So I lift the array into a const member, Fields(), that returns a std::array of six pairs. The header then needs array and utility included. The constructor loops over Fields() to set the buddies, and ApplyModeRule loops over the same list, using fields.size() in place of std::size on a C array. The enabling behaviour stays as it is. Label2 is a heading, not a caption for a control, so it gets no buddy. Disabled edits should still carry a name, because a screen reader lists them. The accessibility test probably checks every window the menu opens. It should pin this dialog's names exactly: the combo box named "Zachycení" and Edit1–Edit6 named rok through sekunda.